The main dialog's menu bar has only Messages and Help. There is no way from the main window to look at the curve data already stored in the database. A Data menu with a Stored Data entry is wanted, so users can browse what the transfers have written without other tools.

Right now the dialog test collects the menu bar into indented lines and expects Messages with View Messages, then Help with Help Topics and About. I am adding a Data menu between Messages and Help. It holds one item, "&Stored Data...". The ellipsis marks that it opens a window. The slot OnStoredData opens the Stored Data window on the database, at the well chosen at the last Start if there is one. When no database connection is open, it shows the kNoDatabase message instead of failing silently.

The test should pin down the menu order and the exact item text, including the ampersand mnemonic. Its name should say that stored data is now offered. I am keeping Data as its own menu and not folding the item into Messages, because it is about data, not log output. The dialog header needs the slot declared, and the messages header needs the new string. Probably the export code will back the window later.